Keyboard tests that send real keys through xdotool cannot tell when the program has received a key. They sleep for a fixed time, or wait until focus moves. A key that should do nothing, or that arrives late on a slow machine, then gives flaky or false results. Tests should wait until each key has actually been delivered and handled.

Today a test that checks that a key did nothing sleeps for 300 ms. The `press` helper waits until the focus widget changes, for 3000 ms on Tab and 300 ms otherwise, then processes events. Neither proves the key arrived: a slow display server can deliver it after the check. `type` does not wait at all. I want a watcher, declared in this header beside EventWatch, that counts keys from the moment it is constructed. It installs itself as an application event filter. Because the last filter installed is asked first, it sees each key before the program's own filters can eat it.

The edge cases shape the count. Only the first delivery counts: the delivery to the focus widget, or to the window when nothing has focus. Propagation to parents must not count twice. Modifier keys such as Shift in "shift+Tab" are skipped. A key taken as a shortcut gets a ShortcutOverride but never a KeyPress, while other keys usually get both. So I count the two separately and take the larger. The wait ends when the count reaches the target, with a long bound only for a stuck machine, then processes the events that the handling posted. Xlib's KeyPress macro has to be undefined where this is implemented. The tests should swap their sleeps and focus polling for this watcher, and `type` should wait for one key per character.